Calibrations saved in the app are not written to disk by the app controller's periodic autosave or at quit. A calibration added during a session can therefore be lost if the app ends unexpectedly, or if nothing else ever triggers a save. The calibration store should be written on every autosave, even when there are no instruments or recent instruments to put in a session, and again during the quit sequence. What is written must read back intact. Tests should be able to point the controller at a store in a throwaway folder rather than the shared one.

Today autosave calls keepSystemAlive() and then returns early when the instrument list and the recent instruments are both empty. Only when there is something to save does it build an automatic session snapshot. applicationWillTerminate saves the session and logs the result. Neither path touches the calibration store, so calibrations persist only when something else saves them. The controller reaches its collaborators through the Services struct, with the defaults filled in by programServices(). The clean fix is a new KOCalibrationStore pointer in Services, defaulting to null, meaning "not saved". Production wires it to the shared store. Tests hand in their own store, and a test fixture with no store is unaffected.

In autosave I put the calibration save before the early return, because the calibrations are independent of whether there is a session to write. It runs on the background queue, like the session write, so the main thread never blocks on disk. The store locks itself and logs its own failures, so the closure only captures the pointer and calls saveCalibrationRepo. At quit I call it synchronously after the session save's try/catch. By that point the event loop is ending, so an async job might never run. Placing it outside the catch means a failed session save does not skip it. The store must outlive the queued job; the shared store does, and in the test the store is a fixture member.

The test builds the store in a QTemporaryDir and adds one calibration (94.5). For each of autosave and quit it deletes the file and triggers that path; for autosave it waits for the queue to drain. It then asserts the file exists and that a fresh store reading the same folder has exactly one calibration with that value. With no instruments loaded, this also pins down that the save happens ahead of the early return.